When a file too big for memory is opened under an address-space limit, the program's message says how much room there is. That figure currently changes from one launch to the next, depending on how many threads happened to have started, so the same file under the same limit gets different answers. I want the reported room to be steady from launch to launch and covered by a test.

The memory-cgroup helper in those tests also needs fixing. It leaves the root's memory controller switched on. Test processes running at the same time can get in each other's way. It can also fail to remove its group while the group is still busy.

The room figure comes from the address-space room: the RLIMIT_AS limit minus the VmSize in /proc/self/status. Each thread that starts takes a stack, which adds to VmSize. A launch where Qt's pool or the synthesizer had already started its threads therefore reports less room than one where they had not. Elsewhere, AddressSpaceRoom now keeps room for the stacks of the threads still to come, based on the Threads field, and also keeps kKeptBeside. Started threads only move a stack from one side of the sum to the other, so the figure stops depending on timing. This test file needs a test that would catch that drift from outside, in a real launched program.

The new test follows the existing address-space test. It skips under AddressSanitizer, because the sanitizer reserves terabytes and no limit can be set. It makes a sparse file of AvailableMemory() plus 4 GiB and skips if the file system cannot hold it. It opens the file once with no limit to learn the program's address space. It then launches five times with a limit of that address space plus 512 MiB and collects the room each message states through FreeMemorySaid. The assertions are that the smallest figure is above zero and that the largest and smallest differ by no more than a MiB. I'd rather compare the spread than an exact value: the limit is only roughly above what the program uses, and a few pages of noise are not the bug. A gap of one or more thread stacks is the bug, and it is far larger than a MiB. The lower bound of zero matters because a limit set too tight would report zero every time and pass the spread check for nothing. The 512 MiB margin has to exceed what is now kept beside, and I'll keep an eye on that on many-core machines, where the threads to come add up. On failure, the whole list goes into the message through QDebug::toString, which needs the QDebug include, and std::minmax_element needs algorithm.

Then there is MemoryGroup. Today, on cgroup v2, it writes +memory to the root's cgroup.subtree_control if memory is not listed there, and never undoes it. That leaves the machine changed after a test run. It should record that it gave the controller and write -memory in the destructor, but only when it was the one that gave it.

Undoing the change opens a race. Tests in separate processes may run at the same time, and one process's teardown could take the controller away while another's group still relies on it. I'll have each MemoryGroup take an exclusive flock on the cgroup top directory, opened O_DIRECTORY and O_CLOEXEC, and hold it for the group's whole life. Groups then take turns, and each one sees a consistent subtree_control when it decides whether it owns the change. If the lock cannot be taken, Why() says so and the test skips as it does for other refusals. The CLOEXEC flag keeps the descriptor out of the child that is exec'd into the group.

Removal also needs care. At present a single rmdir is attempted and its failure ignored. Right after the child exits, the kernel may not yet have noticed the group is empty, and rmdir fails with EBUSY. I'll retry only on EBUSY, with a 10 ms sleep, up to 100 tries, and stop on any other error. Only after that do I withdraw the controller and close the lock.

Because the class now owns a file descriptor and state that is undone on teardown, a copy would double the rmdir, the -memory write and the close. I'll delete copy construction and assignment.